When the side bar is collapsed to its thin column, a double-click there still reaches the bar and ends the program. The collapsed column should let the mouse pass through to whatever window lies beneath. The bar should take the mouse again only once it is opened to full width.

Today the bar takes the mouse even while collapsed to a narrow column, so a double-click on the background ends the program. That column sits over other windows, so a stray double-click closes the bar without warning. The fix is to have the collapsed form let the mouse through, probably through a per-form pass-through setting. A form that passes the mouse through keeps its place on screen. When pass-through is turned off, the form takes the mouse again wherever it now stands, even after a move to a one-twip-wide column. The conformance test on both desktops checks this with a topmost borderless form.

In this bar test I first double-click the bar as loadBar leaves it and expect the program not to end. I then call setWidth(1590) and check the existing cases: a double-click on a tile's lblButton or Labels does not end the program. Other tests that click the bar probably need the fixture's openedBar helper. It widens the bar to full width so the mouse reaches it.